The report's "Partitions" count for a run changes depending on the time zone the page is made in. Partition folders are named by their start in the local time of the machine that recorded the run, and the store does not keep that zone. The count also takes in folders that a migration creates, which are named by its wall clock and hold only subjects. The report should count only the partitions that were actually recorded, and it should give the same number in every time zone.

Today partitions_of lists the run folder and keeps every entry whose name is 14 digits. It reads the name as YYYYMMDDHHMMSS and converts it with mktime, with tm_isdst set to -1, so the name is interpreted in the zone of whoever is making the report. It counts the folder when that instant falls inside [start, end]. This has two faults. First, the folder names are local to the recording machine, not the reporting one, so running under TZ=Asia/Kathmandu or Pacific/Kiritimati shifts every folder by hours and pushes edge partitions in or out of the window. Second, the only thing keeping migration-made folders out is the time window, and that fails whenever the migration's wall clock lands inside it.

The recorded folders can be told apart by content. They hold a graph definition file, "testrun.gdf", and the migration folders hold only "subjects". So I'll stat the gdf in each folder and skip any folder where it is missing or is not a regular file. That needs sys/stat.h. With that check doing the identification, the time window only has to reject gross strays. I'll read the name with timegm, treating it as UTC so the result does not depend on the reporting zone, and widen the range by the widest zone offsets: 12 hours before start and 14 hours after end. I can't learn the recording zone, so this generous, fixed window is the honest choice. I'll also rewrite the function comment to say all of this.

A test should count the folders that hold testrun.gdf in a generated run and require more than one. It should then produce the report under UTC, America/St_Johns (half-hour offset), Asia/Kathmandu (quarter-hour offset) and Pacific/Kiritimati (+14), and expect the Partitions cell to show exactly that count every time.